Records that the logbook does not take are lost, and no window shows which key checks or uploads failed, or why. Unsent records should be kept and retried, with a "Reintentar los QSO no enviados" box to turn this off. Key checks and records should be listed with their outcomes and reasons.

Right now LinkServices takes the settings source, the memo and balloon sinks, and the registry path. It does not override the backend's activity() hook, which returns null, so the activity window has nothing to list. The backend interface is gaining retryUnsent() and setRetryUnsent(), and the form wires the new checkbox to them. I override all three here. I also add an outbox path to the constructor with an empty default, so existing callers keep compiling and the file falls back to the user's state folder. Passing the path in, not working it out inside, lets tests point the outbox into a temporary directory.

The retry flag should take effect as soon as it is set. storeSettings() should write it to the settings file along with the other fields, and loadSettings() should read it back. The form sets the box from retryUnsent() after loading.

A test should check that, in order, a sent record, a refused key check with a connection-refused reason, a refused key check with "HTTP 401: unknown key", and an accepted check appear with their kind, call and band. It should also check that the change callback fires, that the outbox ends empty, and that retry starts on and survives a store and reload.